Two helpers sit in the wrong places. The table re-arm routine for a new hand (clear, lay out the wall, reset hand state) lives with the server message dispatcher. Play code and tests that only need a fresh table therefore depend on the whole dispatch layer. Painting a seat's player (portrait, name tag, money, level, plus the score and hero window entries) lives inside the seating message handlers, so watch seating and the results-window tests must pull in those handlers. Move each helper to a sensible home without changing behaviour.

Today `RearmTable` is declared and defined beside `ProcessServerMessage`. All it does is call `ClearTable`, `LayoutWall` and `ResetHandState`, then set `c.table.TableCleared`. That is table-layout work, not message dispatch. Yet receive-tiles, discard parking, hand sorting and several test helpers include the dispatcher header only to reach it. Likewise `ShowSeatPlayer` and its private `ShowPortrait` sit among the seating handlers. Watch seating and the score-board screenshot and layout tests probably include the seating handlers header only for that one function.

I'm moving `RearmTable` unchanged into WallLayout, next to `LayoutWall`. That file then needs SeatRecords, presumably for `ClearTable` and `ResetHandState`, and the dispatcher drops that include and its WallLayout include. Every file that included the dispatcher just to re-arm switches to WallLayout. The seating handlers file itself keeps using the re-arm call, so it includes WallLayout too. I considered a separate table-lifecycle unit instead, but the function is four lines built around `LayoutWall`, so keeping it there is simplest. For `ShowSeatPlayer`, I'm creating a SeatPlayerView unit that holds it and `ShowPortrait`. Watch seating and the results tests include that instead.

After the move, the seating handlers file no longer needs NumberText, ScoreWindow, Pictures or RuntimeError, since only `ShowSeatPlayer` and `ShowPortrait` used them. It still calls `ShowSeatPlayer`, so it includes the new header. The behaviour must stay exactly the same. `CheckedAt` should still throw on a bad portrait index, and a null pixmap should still leave the label untouched. Tests should keep pinning what they already check: seat captions and portraits on the main form, score and hero windows after a join, and `TableCleared` being true after a re-arm. Their passing, with only include changes, is the check.